The train-parser tests no longer match the project's formatting style. Many lines run past the column limit: long file contents, expected fault messages, lambdas and table rows written on one line. Trailing comments are aligned unevenly from one line to the next. The sibling sources and tests in the compiler, the description writer and the line-parser tests are being brought into the same style. This file should read as the formatter would leave it, so that a format check reports nothing and later edits show only real changes. No test's meaning, input text or expected value may change.

This test file does not match the formatter's output. The cases for TrainParser, such as RangeCheckGoesToTheNormalEnd, EntriesNearTheOriginMarkOnlyCellsThatExist, StationFaults and KilometreReferenceCheckOverwritesARangeFaultButNotItsPosition, have long calls to parse(file({...})), EXPECT_EQ calls with long expected messages, and struct-initializer tables packed several fields to a line. Some run past the column limit. Others wrap in ways the formatter would not choose. Trailing comments after neighbouring statements are also not aligned to a common column, for example after the "the key is passed over" row and the "left alone" expectation. The other files changing alongside get the same treatment: an include moved into sorted order, long string concatenations rewrapped, and a one-statement case label folded onto one line. So the goal is simply the formatter's output, applied across the board.

The plan is to let the formatter produce this file rather than rewrap by hand. Hand edits would drift again and would not settle choices like aligning trailing comments. In the initializer tables of EntriesNearTheOriginMarkOnlyCellsThatExist and StationFaults, once a row no longer fits, each member goes on its own line. The lambdas inside those rows open into multi-line bodies. That makes the tables much taller, and I could fight it with comments or turning the formatter off for the region. I prefer to accept the output: the tables stay uniform, and each field is still easy to match against the struct's members. The side comments on the struct members (posizione, status, riga and column) get realigned and keep their text.

The one place to read closely is string literals. A long literal, such as the kilometre-reference message, gets split into adjacent literals, "...description has " and then "inizio -60, ". C++ joins adjacent literals at compile time, so the expected text is byte-for-byte the same, including the space before "inizio". I have to check that every split keeps its spaces on the right side of the break. The file contents given to file({...}) are the parser's real input, and column positions are asserted in some cases. So no field may gain or lose a character when a list is rewrapped. In StationValuesAreReadAtTheirWidths the station rows contain deliberate runs of blanks to test field widths. Those live inside the literals, and the formatter leaves them untouched.

Comments that sit between initializer members, like "one marker cell, 0" and "no warning cell; start 0, end 4", end up after the value 0 on the next line rather than after the row's first member. That is slightly less direct but still readable, and the comment text stays the same. The comment in StationFaults explaining that fault 8 comes before the rest of the entry is read stays on its own line above its row.

Nothing outside this file needs changing for it. The other reformatted files are being done in the same sweep. As far as the lines here show, none of the names, types or helpers used by these tests change, so the tests should compile against the same headers.

As for verification, no test should change behaviour. The existing cases must pass exactly as before: same inputs, same fault codes and positions, same messages, same cell values. The useful check is that rerunning the formatter on this file leaves it unchanged, and that the suite still passes.